The helper that strips the trailing colon from a check's title exists as an identical private copy in four output writers: the spreadsheet sheets, the text summary, the JSON document and the CSV writer. The duration formatting is also duplicated. I want one shared definition, so every output format labels a check and formats a duration the same way, and a future change to either happens in one place.

In this file the spreadsheet writer has its own TitleWithoutColon. It copies CheckTitle into a std::string, pops a trailing ':' and writes the result into column 3 of the summary sheet. The summary, JSON and CSV writers each carry the same copy. CSV and JSON also repeat the "%.3f" seconds formatting, which treats a negative value as not measured. I'll put CheckTitleWithoutColon next to CheckTitle and have it return a std::string_view that trims with remove_suffix. CheckTitle already returns a view, so no copy is needed. Because the helper returns a view, callers that concatenate, such as the text summary, need an explicit std::string around it. The sheet's text() call should probably accept the view, but I still need to check its signature.

A shared SecondsText returns an empty string for negative durations. CSV uses it directly, and JSON maps empty to null. Edge cases are an empty title and a title without a colon; both must come back unchanged. A test should pin down the trimmed title for every checkBox from 1 to 15. It should also check SecondsText for a negative value, zero and rounding to three decimals.